Screen readers get nothing useful from the coloured status dots. A dot has no spoken name and no description of what its colour means, and it gives no notice when its status changes. Users who cannot see the colour need to hear the row's status text and the colour's meaning, and to hear about changes as they happen.

Today StatusIndicator is a plain QLabel. It fixes its size, masks itself into a circle and gets its colour from a style sheet. setStatus toggles visibility, stores the status and calls applyStyle. To assistive technology the default label interface is an empty, textless label, so the dot is silent. Rather than stuffing accessibleName and accessibleDescription strings into the widget every time the status changes, I want a dedicated accessible interface that works out the name from the row's shown status text, falling back to the tooltip. Its description comes from the tooltip, and its invisible state follows Hidden. A factory has to be registered once, so the constructor calls StatusIndicatorAccessible::install, and that install should probably guard against registering twice.

Because the interface computes its text live, clients still need to be told when it changes. setStatus therefore sends a DescriptionChanged event after applyStyle. The Hidden case keeps working through visibility. The statusDots test should check Name, Description and invisible for every status, and the window-wide walk should confirm that the Indicator role gets a name.